When a newer program version is out but the program is not running as an AppImage, it cannot install the update itself, and the user may be told about the same version over and over. Each such version should be announced only once per run, so the notice stays useful and does not become noise.

App already keeps shared state for one similar job. avisados is a mutex plus a set of profile ids and remembers which profiles were told that an update waits. Nothing does the same for program versions, so a check that finds a release it cannot install has no memory of having reported it. I plan a second member of the same shape: a struct with its own mutex and a set of version strings, held only for one insertion. I keep it apart from avisados rather than putting versions into that set, so a profile id and a version string can never collide, and each lock guards one set.

The caller probably inserts the version and tells the user only when the insertion reports something new. That check and insert must run as one step under the lock, or two concurrent checks could both announce. Because the state lives in the process, the notice returns on the next start, which I want. A later, different version is a new entry and gets its own notice. The code that checks for updates still has to use this, and the header comment needs to name the new state. A test should confirm that the same version is announced once, that a different version is announced again, and that concurrent checks for one version produce a single notice.